Building an island's profile matrix is a single all-or-nothing step. A caller cannot learn the matrix's size and factor cost, which follow from the row order and each row's first column, until every value has been filled. Callers need this earlier, to decide whether the profile solve is worth doing, without paying for the fill.

Today AssembleIslandProfile ranks the bodies and sorts the joints by key. From that it works out each joint's first-row position, the order and place maps, and each row's first column. Then it calls TakeProfile and writes the coupling blocks and each joint's own block. The per-joint position array is a scratch local, so nothing outside the function can reuse it. I'll split the function at TakeProfile. OrderIslandRows leaves the matrix with only n and first set. FillIslandProfile takes the storage and writes the values. To make that work, IslandProfile has to carry the positions as jointPosition. The fill step must read m and jointCount from the system, because the ordering step's locals are gone by then. AssembleIslandProfile stays as the two calls in a row, so its current callers need no change.

Order first, fill second. The fill depends on the position array and on first, both still living in the scratch arena. So nothing may be taken and released from the scratch between the two calls. Any caller that uses the split has to respect this. A test should check that ordering and then filling gives the same matrix as AssembleIslandProfile. It should also check that after ordering alone, matrix.n equals system.m and first is set.